The settings dialog only lets me pin the graphs to one named interface. When I switch between Wi-Fi and Ethernet, or a VPN comes up, the graphs keep reading the old interface and show nothing useful. The scale list also tops out at 1000 KB/s, which is far too small for today's links. I want an option that follows whatever interface carries the default route. I want larger fixed scales. I want a scale setting that fits itself to the traffic shown. Cancelling or closing the dialog should still restore exactly what was shown before.

Right now the dialog remembers only a device name at show time, in m_strDeviceAtShow, filled from ReadDeviceName(). It pushes changes through three private helpers: ApplyDevice, ApplyScale and ApplyMirror. The traffic window correspondingly takes a name, a position, a scale and a mirror flag. Adding Automatic and Fit as two more dimensions would mean more piecemeal Apply calls and more snapshot fields. Instead I'll pass the whole GraphSettings to the window's ApplyGraphSettings and read it back through ShownGraphSettings(). The dialog can then keep a single m_atShow snapshot and put that back on close. That means the header needs the full definition from core/IApplication.h rather than a forward declaration of IApplication. The three Apply helpers and ReadDeviceName go away.

On the list side, Automatic becomes the interface list's first entry, with its own item data that no listing position can take. SelectedDevice then returns a position, that value, or -1. SelectedDeviceName must return an empty name for Automatic, so its label "Automatic (eth0)" is never mistaken for a real interface. Fit follows the fixed scale entries. ScaleFromIndex therefore yields 20 for Fit just as for an unknown position. SelectedScale keeps returning the stored scale when Fit is chosen, and a new SelectedFit reports the Fit choice.

Tests should pin these down:
- Fit's index maps to 20.
- IndexFromScale still gives 20 above the new largest scale.
- Choosing Automatic leaves the device name empty.
- Closing after trying Automatic or Fit restores the snapshot taken at first show, not the one from a refill while the dialog is visible.